VLUnit::Of for a generic IVLUnknown object repeats by hand the factory lookup that the IVLUnit overload already does. Two copies of the same rule can drift apart. It should reuse the unit-face path and give the same answers as today.

Today the IVLUnknown overload returns null for a null object. Otherwise it queries the object for its IVLUnit face, asks VLUnitFactory::Instance() for the unit at that face's index, and accepts that unit only if its IVLUnknown pointer is the object itself. Failing that, it falls back to dynamic_cast. The face-to-unit step is what VLUnit::Of(IVLUnit*) is for, so I'll call it on the queried face and keep only the identity check and the fallback. The identity check still matters: the face may lead to a unit that is not this object, and then only dynamic_cast decides.

Dropping the explicit null guard relies on two things that still need a look. QueryInterfaceT must return null for a null object, and Of(IVLUnit*) must accept null and cope with a missing factory, so that dynamic_cast of null ends the call. The factory code gets the same treatment: a single IsNameUsed helper, and VLSlotIndex::Erase reports whether it removed anything. Tests should cover three cases: a unit passed as IVLUnknown comes back as itself; a non-unit object whose face resolves to another unit yields the dynamic_cast result; and null gives null.